The GUI (Ridi) hooks into the lower runtime floors through separate per-module setters. The event datatype has its field reader, and the image datatype has its face renderer and cache release. These should all go through the runtime's one shared table of upward calls. Every cross-floor hook should then live in one place and follow the same convention.

Today bind_ridi gives read_event_field to event::set_field_reader and gives render_face to image::set_face_renderer. Each datatype keeps its own static function pointer. event::get_field falls back to field_reader, and image's to() raises internal_not_done when face_renderer is null. Image also has a separate cache_release setter. This is a second mechanism next to the upcall Calls table, whose header says it is the one table for calls from lower floors up. Keeping ad hoc setters means every new hook invents its own API.

I am moving these into upcall::calls as event_field, face_to_image and release_image_cache. The setters, typedefs and statics go away, and the call sites test the slot instead. The null behaviour has to stay the same. An unset event_field still yields none, and an unset face_to_image still raises internal_not_done. So in bind_ridi I fill the two slots directly and include memory/upcalls.h. Release_image_cache is probably installed by the drawing code, and I need to check where set_cache_release was called. A test should check event fields and to image! of a face after binding, and the not-done error before binding.